The "Fit" photo option, which shrinks pictures larger than the screen, is handled apart from the settings table that the other options use. It should be a normal setting with the same lookup, default and range. Missing or old stores should still read "shrink". Restore Settings should leave it alone.

Today Fit sits in PhotoSettings as a PhotoSetting with key "Fit", first-run value "1", missing-key value "1" and a range of 0 to 1. It has no row in the settings table, so findSetting never returns it. The comment there says those photo options wait outside the table only because the table still uses Qt types. Fit holds plain values, so I can move it now. I add a Key::Fit constant and a FitSpec row with the missing-key default "1" and the range 0 to 1. I give it no first-run writer and no restore value, matching the comment: no first-run writer sets it, and Restore Settings leaves it alone. findSetting matches it ignoring case, like the other keys.

Once I remove the old PhotoSettings::Fit entry, every reader of that entry has to change. That includes RunSettings, which gets a FitMode defaulting to ShrinkLargerThanScreen. It also includes the Painting Options tab, which gets a checkbox. I still need to check that nothing else refers to PhotoSettings::Fit. Tests should pin a few things. findSetting("fit") in any case should return the spec. A missing key should read as shrink. Values outside 0 to 1 should be clamped or rejected in the same way as the other rows.